The `memory` command prints its table by reading display fields back out of a name-keyed map, such as "Label1(12)" through "Label1(17)". Those names belong to the on-screen form, so the command-line output breaks silently whenever a label is renamed or renumbered. I want the memory figures to come back from the action as named values (ad hoc, main and log, each with available and used). The printed table should look the same as it does today.

Right now runMemory builds an empty FieldMap and passes it to Actions as its Fields sink. It calls click(ShowMemoryUsage) and then pulls six strings out of the map by control name. The command depends on which label number the GUI uses for each figure: 12 and 13 for ad hoc, 15 and 17 for main, 14 and 16 for log. That mapping is easy to get wrong and cannot be checked by the compiler. The action side is moving to typed results: showMemoryUsage returns a Result<MemoryUsage> with an outcome and a value, and the Fields parameter leaves the Actions constructor. So the command should call showMemoryUsage directly, check memory.outcome, and read named members such as adHocAvailable and mainUsed.

I'll keep the output format exact. That means the same header line, each cell left-justified to 8, and the log column trimmed. A small row lambda removes the duplicated concatenation. The constructor call drops the fields argument and keeps c.out in both the status and file-chooser slots. A test should pin the two printed rows and the failure exit code when the outcome is not Done. The end-to-end test's check on adHocUsed or mainUsed being "00300" should now read the struct instead of a label name.